The main window still exposes its widgets and timers under inherited designer-style names such as Combo1, Label1, lblSite, TreeView1 and TmBrowser. The names say nothing about what each widget is for. lblSite, for example, is really the bandwidth caption. Headers have also moved into per-area folders such as state, net/core and platform/core. The language selector and its tests should refer to the window's widgets by descriptive names and use the new header locations. Translation behaviour must stay exactly the same, including the text-number-to-widget mapping and the filter selector's refill behaviour.

The language selector builds an ordered list of steps in assignmentOrder. Each step takes one numbered text from the language file and puts it on a menu item or a main-window widget. The widget steps reach directly into public MainWindow members. Text 22 sets the filter label. Text 23 clears the filter combo under a QSignalBlocker, adds one item and sets the index to -1. Texts 24 through 26 each add an item and keep the index at -1. Texts 24, 34 and 33 are reused later for the country, category and bandwidth captions, each with " :" appended.

MainWindow is renaming those members. Label1 becomes viewLabel, Combo1 becomes viewSelector, and lblCountry, lblCategory and lblSite become countryCaption, categoryCaption and bandwidthCaption. Once the header declares only the new names, this file stops compiling, so I have to follow the renames here. I will keep the Qt object names passed to named() unchanged ("Label1", "Combo1", "lblSite" and so on), because findChild lookups or tests may still depend on them. Renaming the C++ members is enough. I also need to point the includes at the moved headers: Settings and the Language* headers under state, ServerAddress under net/core, and Shell under platform/core. I won't add accessor functions. The window already exposes raw public pointers everywhere, and changing that pattern here would mean changing it in every caller.

The refill logic has to stay exactly as it is. If the signal blocker is lost, or the -1 reset after each addItem goes, the filter could fire its change handler while half-filled. The test for a short language file expects currentIndex to be -1 after a partial refill. The test for choosing a language expects the earlier selection, index 3, to be restored after a full run. Text 33 must keep landing on bandwidthCaption, because the lblSite name used to hide that meaning.

The language-selector test needs the same member renames, and its AppState include moves to catalogue/core. Its assertions should stay the same. Text 33 produces "E33 :" on bandwidthCaption, text 24 produces "E24 :" on countryCaption, item 3 of viewSelector reads "E26", and the index cases hold at -1 and at the restored value. Other users of these members, such as timers or info-value labels elsewhere, probably need a look too.